The slider-handling code calls helpers named in an inconsistent mix of styles, for example LatenzSetzen, DrumVolumeSetzen and VergissWartendenSchieber, while related code uses a verb-first style. The names in this file should follow that verb-first convention so the API reads uniformly and is easier to find.

Right now tempoAnwenden writes the pending latency to the ini file and then calls LatenzSetzen with 250 minus M::SliderWert. Mdi::SliderVerzoegertSetzen calls DrumVolumeSetzen for SLID_DRUM_VOLUME when gleicherModus holds. The function that clears Mdi::SliderTimer, SliderWer and SliderWert is called VergissWartendenSchieber. These names put the verb last, or use a verb unlike the rest, which makes the helpers harder to find. I am moving them to a verb-first form: SetzeLatenz, SetzeDrumVolume and ResetWartendenSchieber. The arguments and the control flow stay exactly as they are.

This is a pure rename, so I am not adding wrappers or aliases under the old names. Keeping the old names around would defeat the cleanup. That means the declarations and definitions of LatenzSetzen and DrumVolumeSetzen probably live in other files, and they have to be renamed there too. Every other caller of VergissWartendenSchieber, and its header declaration, needs a look. A successful build is the main check. Behaviour stays the same, so the existing slider, tempo and drum-volume tests should still pass unchanged.